The log of battery events lives only in memory: it is gone when Voltaro quits, and the next launch starts with an empty log. The log should be kept across runs in ~/Library/Logs/Voltaro.log. On launch the earlier runs' lines should come back into the log view, and on quit the whole log should be written out. If the file can't be saved, the user should get a critical alert telling them to check their Library folder privileges. The very first launch, when there is no log file yet, should show the welcome window, with polling held off while it is up. Users should also be able to clear the log.

Today `awakeFromNib` loads the images, sets up unwrapped lines in the log view and schedules the 5-second poll timer. Nothing is read from disk. On termination `applicationWillTerminate` appends "--- Voltaro terminated" and reaches a placeholder comment where saving the log belongs, then tears the timer down. So `m_logText` lives only in memory. I also need a first-run signal for the welcome window, and the absence of the log file is a natural one.

I'll add a `restoreLog` step between setting up the log view and scheduling the timer. It expands `kLogFilePath` through `CreatePath` and asks the file system for the contents. If the file exists, its text becomes `m_logText` with one carriage return appended. That return ends an unfinished last line, or leaves an empty line between runs, and the view gets the whole text through a new `setText`. If the file is missing, I won't open the welcome window inline. At that point `m_timer` doesn't exist yet, and a modal session inside `awakeFromNib` would block the launch. Instead I hand `showWelcomeWindow` to `performDeferred`, so it runs once the timer is in place and can pause it. `showWelcomeWindow` does the following:
- It guards on `m_welcomeShown`.
- It centres the window.
- It pauses the timer, if there is one, for the length of the modal session.
- It tracks `m_welcomeSessionRunning` so the UI side can query it.
- It resumes the timer and closes the window afterwards.

`doneWelcome` just stops the modal session.

For saving I'd rather rewrite the whole file atomically at termination than append line by line. That fits the existing placeholder and `m_logText` being the single source. `createPathForFile` probably also creates the missing Library/Logs folders. A failed `writeFileAtomically` raises a critical alert with the Quit button. Because saving sits after the `m_launched` guard, a quit before the battery check still leaves the stored file untouched. `clearLog` empties the text and the view, and the file follows at the next save. An existing but empty file counts as "not first run": the log becomes a lone carriage return and no welcome appears.

Other changes: `ControllerServices` gains a `FileSystem` and a `WelcomeWindow`, `LogView` gains `setText`, and `Application` gains `performDeferred`. Test fakes and the benchmark harness need the same. The harness should seed an empty log file so the poll benchmark never takes the welcome path.

Tests should pin down these cases:
- A missing file queues exactly one deferred call. Running it yields center, session, stop, close, with the timer paused during the session.
- A present file restores its contents plus '\r' into the view.
- Termination writes the text, ending with the terminated line, to the expanded path.
- A write failure records the alert title, message and Quit.
- A pre-launch quit writes nothing.